When more than one import or transcription is running at once, Whisper's stage messages and other progress texts all go to a single app-wide status. One document's progress then overwrites another's. Each road's status should belong to the document it is working on.

Today `TranscriptHandlers::stage` takes only the model and the stop token. Its handler calls `ImportRoad::setStatusUnlessCancelled(model, stop, AppStatus::preparing(text))`, which in turn calls `model.setStatus`. That is one global status, so concurrent roads clobber each other. The same holds for the speaker-identification and Apple file-update paths. `ImportRoad::setStatusUnlessCancelled` and the failure reporters are being changed to take a document ID and go through `AppModel::setRoadStatus`. So `stage` needs the document ID too: I add a `const QUuid &documentID` parameter and capture it by value in the lambda, since the handler fires later on the GUI thread. I keep the cancellation check as it is.

Every caller that builds a stage handler has to pass the road's document ID. Those callers still need a look. A test should run two roads together and check that each stage text lands only on its own document's status. It should also check that once a road is cancelled, its stage text no longer sets that status.